The simulated file system treats Windows paths too loosely, and real programs notice. A name like "Report. . " is kept with its trailing dots and spaces. Names holding * ? " < > | or control characters are accepted. Reserved device names such as CON, NUL, PRN or COM1 become ordinary files on the drive. Share modes given to CreateFileW are ignored, so a second writer can truncate a file that another open refuses to share. The wanted result is that paths, reserved names and share modes behave the way Windows does, including the error codes, and that tests pin this down.

Today mapPath normalises a path and maps each element onto a host folder. It matches names ignoring case, and its only failures come from leaving the mapped folders. It never looks at the characters inside an element. CreateFileW takes a share argument but leaves it unnamed, so the value is thrown away. Every open goes straight to ::open with the caller's flags, and TRUNCATE_EXISTING or CREATE_ALWAYS cut the file no matter who else holds it. _wfopen behaves the same way through openStream.

Name rules belong in the path layer, because CreateFileW, DeleteFileW, GetFileAttributesW and _wfopen all go through mapPath. In normalise I drop trailing dots and spaces, but only from the last element and never from "." or "..". Dropping them from ".." would turn it into nothing. Then, while mapPath walks the elements, an element with a character below 0x20 or any of * ? " < > | fails with ERROR_INVALID_NAME. A reserved device is recognised from the stem before the first dot, upper-cased, with trailing spaces cut. That way "aux .log" and "LpT9.x.y" count as devices, while COM0, LPT10, nul2.txt and console do not. A reserved name as the last element gives ERROR_FILE_NOT_FOUND and records the device. As a folder along the way it gives ERROR_PATH_NOT_FOUND.

NUL is the one device worth making real, because programs write to it on purpose. CreateFileW and openStream check mapped.device before the error check and open /dev/null, so NUL works from any folder, even one that does not exist. Every other reserved name keeps its error, since the machine has no console, printer or ports.

For share modes I want one shared table of open files, kept in its own unit with a lock, so that CreateFileW, deletes, renames and _wfopen can all consult it. I key entries by file identity rather than by spelling. That lets "c:\SHARED.TXT" and a path through "Windows\Temp\..\.." reach the same entry. The check has to happen before ::open, because the open itself may truncate. I also keep holding the lock until the new handle is registered, so two racing opens cannot both pass. A file object that carries its entry and unregisters it on destruction keeps the table tied to handle lifetime.

The rule goes both ways. The new access must be shared by every existing open, and every existing access must be shared by the new share mode. Opens with no data access skip the check. GENERIC_ALL counts as read, write and delete. _wfopen asks as a reader or writer that shares reading and writing, and on refusal it sets EACCES. Its stream holds no entry of its own, which is a deliberate simplification that the header comment states. DeleteFileW, MoveFileW and the target of CopyFileW still need to check the table for ERROR_SHARING_VIOLATION.

The tests should pin down several things: the trailing-dot trimming with case-insensitive reopening; each invalid character; reserved and near-reserved names, with the right error codes and no host path produced; the folder left clean afterwards; and NUL as a sink in an existing and a missing folder that never shows up in listings. For sharing, I want a table of access and share pairs. It must also check that a refused truncating open leaves the content intact, and that delete, move, copy-over and append are refused while a read-only-sharing handle is open. Finally, delete should succeed when FILE_SHARE_DELETE is given.